Several statements in the GUI dialog code run past the column limit the rest of the project keeps to. These are the long AddControl calls in the inventory dialog's OnShow: the empty-cell heading picture, the Close button and the Achievements button. The same long calls appear in a few other dialogs and the menu. The formatter's check flags them, and diffs and side-by-side reviews of these files are harder to read. These statements should be rewrapped to the project's standard formatting, with no change in behaviour.

Right now TGuiDialogInventory::OnShow builds its controls through AddControl calls with long argument lists. Three of them go past the line limit: the TGuiControlPicture for an empty cell, whose name is built from "Heading" plus PropKindName of the cell kind, the "Close" TGuiControlButtonCustom with its "IconAccept" key, and the "Achievements" button. The Achievements call already breaks once, but its first line still runs too wide. Nothing is wrong at runtime. The layout just doesn't match what the formatter produces, so a format check would complain.

The fix is to rewrap these calls the way the formatter would. Each continuation line lines up with the opening parenthesis, and the arguments fill each line up to the limit before wrapping. For the picture, the whole string expression goes on a line of its own. For Close, only "IconAccept" moves down. For Achievements, "IconAchievements" moves to the second line next to the hint arguments. I'm not refactoring these into helpers or shortening names, even though the repeated Achievements button suggests one. That would be a behavioural and structural change, and this pass is purely cosmetic.

The same formatter run also touches other files: the achievement dialogs, the hint dialog, the menu form and the SDL platform code, where short switch cases get collapsed onto single lines. Argument order, values and KeyControls assignments must stay identical, so there is nothing new to test. A clean build, the existing tests still passing, and the format check passing are what confirm the change.